Wave files larger than 4 GiB, and files whose writer left a placeholder "data" size, are cut short today. This happens whenever the data chunk's declared size is smaller than the data really present inside the RIFF. Inside the RIFF, the samples should run to the next chunk header or the end of the file. The declared size should limit the data only where the RIFF ends with the data chunk. An odd-sized chunk's pad byte must never count as a sample.

Right now ParseWave takes the sample bytes from the data chunk's offset to the next chunk header or to fileSize. It then always clamps that to declaredDataBytes unless the declared size is 0. That clamp exists for editors that append chunks behind the data without growing the RIFF size, and for files with junk at the end. But it also truncates files whose declared 32-bit size has wrapped past 4 GiB, and streaming writers that leave a nonzero placeholder. Inside the RIFF, the declared size cannot be trusted. So I apply the clamp only when riffEnd <= ChunkEnd(dataChunk), meaning the RIFF ends with the data.

Without the clamp, an odd declared size can leave the pad byte in dataBytes. When dataBytes is exactly declaredDataBytes + 1, I drop that byte. The Int32Max cap still applies afterwards. The header comment on WaveIOOpen needs rewording to match. Tests should cover four cases:
- A chunk after the data inside the RIFF, where the data ends at that chunk's header.
- A chunk appended beyond the RIFF end, which is still clamped.
- A declared size of 0.
- An odd size with its pad byte.